At scale 2, plug-ins drawn while a page fades write into the back buffer as if it were at skin scale, so their output lands wrong in the doubled buffer. They should keep drawing in skin pixels and still show up correctly at either scale.

Today `Page::draw_page_faded` blends the background into the back buffer. It then hands every slot in `lower_plugins_` and `upper_plugins_` to `links_.plugins->draw_plugin`, which works straight on the target. That was fine when the buffer was one pixel per skin pixel. Now the buffer can hold four times the pixels at scale 2, but plug-ins still think in skin coordinates. The buffer offers a canvas of skin pixels for this. At scale 1 the canvas is the pixel store itself. At scale 2 it is a separate store that is written back, and only changed pixels are copied. So I wrap both plug-in loops in `open_canvas` and `close_canvas` rather than teaching every plug-in about scale. I close only after both loops, so upper plug-ins see what the lower ones drew.

Opening the canvas probably costs a copy of the whole page at scale 2. So I also return early when both plug-in lists are empty, not only when `links_.plugins` is missing. The background blend goes through the scaled blend and stays outside the canvas. Other places that call `draw_plugin` still need a look, since they probably need the same wrapping. A test should fade a page with a plug-in at scale 2 and expect the scale-1 result with each pixel doubled.